Report amount and whole-number columns currently show silently wrong figures when a value cannot fit, such as a huge or non-numeric number. Such a cell should read as an explicit "invalid" mark, and sums should not quietly absorb it. The first offending value in each column should be logged as a warning that names the column, so someone can find the bad data.

Right now TReportCellFormat::format takes fast() for Money, which calls TValueFormat::toCents(value) and rounds whatever double comes out. An out-of-range or unparsable value therefore turns into a bogus amount, with no sign that anything went wrong. The Integer slow path just calls toLongLong. Totals go through the same conversions, so a bad cell also corrupts every sum. TValueFormat is getting a bool-returning toCents and toInteger plus invalidText(). I want the cell format to be the single place that converts values for sums and reports failures. So I'm adding cents() and integer() to it, plus a private refused() that logs the first failure per column through a mutable m_warned flag. The message names the column by title and field, so I need to keep m_title and m_field.

The shown flag matters here. For a Money column, a failed cents() means the cell itself shows the mark. For a non-money column that is only being summed, only the totals are affected. An integer can still display while being too large for a sum, which is why cents() passes false for a non-money column. If fast() bails out on a refused amount, the slow path must not log a second warning, and m_warned covers that. appendCents must also take the absolute value of the most negative qint64 without overflow.

Tests should cover these cases: an overflowing and an unparsable value each render as invalidText(); exactly one warning is logged per column; an empty string and a null both still give zero; and the most negative cents value formats correctly.